Fading in a skinned window, hint or popup menu is hand-coded as a busy loop in several places. Each copy has its own step size, its own interval and its own way of reading the tick count. The form's fade can already have its clock swapped, but the hint and menu fades always read GetTickCount directly. Having the loop in three places means a fix to one is easily missed in the others, and the hint and menu fades cannot be tested without real waiting. One shared fade-in routine is wanted, with a clock that can be replaced.

The form's AlphaShowTimer works out a target alpha and, when animating, runs its own loop. It takes a step of target / kFadeSteps with a floor of 1. It applies the first step at once, then applies the next only when more than kFadeStepMs has passed, and calls Sleep(0) in between. Each value goes to SetAlphaBlendTransparent and, when the border layer is visible, to FBorderLayer->CheckFormAlpha. The clock is ShowTickCount when that is set and GetTickCount otherwise. The hint window and the popup menu carry near copies of this loop, with 10 and 15 steps and 3 and 5 ms intervals, and they call GetTickCount directly. Because the stepping logic is repeated, its edge behaviour can drift from copy to copy.

I plan to move the loop into a shared helper in skin/core/AlphaFade.h. It will take a small description of the fade (target, step, interval), a clock, and a callback that applies each alpha. Each call site then sets only its own numbers and what it does with each value. Both the form and the border layer currently carry their own tick hooks, and putting a single clock behind one helper is simpler than keeping a lambda per class. So the form passes FadeClock, and the hint and menu pass their owner's FadeClock. I change kFadeStepMs to std::uint32_t so the interval type does not depend on DWORD. The border layer's own TickCount hook goes away, and I still need to check where ShowTickCount and TickCount are set so that no caller is left pointing at them.

Edge cases for the helper: a target of zero or below should apply nothing. A target smaller than the step count still needs a step of at least 1. The last value must land exactly on the target, never beyond it. The first step must not wait for the interval. Tests with a fake clock should check the exact sequence of values passed to the callback. They should also check that no step fires until the interval has passed.